When plain-letter texts are composed straight into the image, ink that runs past a text box's right edge is written with the colour it would have on the box colour, whatever actually lies beneath it. Where the neighbouring area has a different colour, for example an earlier box, a line or the plot background, those columns look wrong and differ from what the painter would draw. The spilled ink should blend into what is really beneath, exactly as the painter would draw it, without losing the speed of composing large plots.

Today each held spill keeps a ready-made value, the patch pixel as drawn on the box colour, and that value is written into the image as is. Patches are rendered once per pen and background onto the box colour, so inside the box this is exact. Past the right edge, though, the real background is whatever was there before, so the stored colour is only right when that happens to equal the box colour.

Blending the patch pixel myself with some alpha guess would not match the painter's antialiasing, and drawing every spilling text through the painter would throw away the gain of composing. Instead, a spill records where its patch pixel lives, as an offset into the set's pixels. I use an offset rather than a pointer because Pixels can grow and move when pending patches are drawn. The canvas can then ask the set whether the painter's result for that source over a given colour beneath is already known, and keep it once it has been worked out. The key packs the offset above the low 24 bits of the beneath colour, so alpha is dropped. That is probably fine for the opaque images we compose into, but it still needs a look. The cache is capped per set. Past the cap nothing more is stored, so the results stay correct and only lose speed. Whether Blends must be cleared whenever a set's pixels are rebuilt still needs checking.

The canvas side has to change as well: spills carry the source offset and look blends up or fill them in. A test should draw a text whose ink spills onto a neighbour of a different colour and compare the result with the painter's drawing. It should also check that one source pixel over two different colours beneath gives two different, correct results.